RoundRect and Rectangle currently build a per-pixel coverage mask of the whole shape and then scan every pixel's neighbours to split it into edge and inside. For large boxes this is slow. The corner shape is also not defined by a precise written rule. Rounded boxes should be painted quickly with exact, documented corners, and pen, brush and raster operations should each touch every pixel exactly once.

Right now PaintShape walks a whole Coverage grid. For each covered pixel it probes up to the pen width in four directions to decide between edge and inside, and then hands two Coverage masks to ApplyBrush and ApplyPen. The cost scales with the area of the box multiplied by the pen width. A rounded box is convex in each row, so each row is really just one span, and I plan to describe shapes as rows [x0, x1). That calls for span-based overloads of ApplyBrush and ApplyPen in the detail namespace, declared next to the Coverage versions, with a Run struct in the header.

The brush overload clips each run to the surface height and width and skips empty runs. For a solid brush with rop3 0xF0 (pattern copy) it can fill the whole span with std::fill. Otherwise it goes pixel by pixel through Apply and Store, and it respects the 1-bpp case and the pattern's transparent holes. The pen overload returns early for PS_NULL and converts rop2 the same way the Coverage version does. A test should compare every pixel against a plain statement of the rule over many sizes, corners, pens and rops. It should draw on a speckled ground so that any pixel painted twice or missed shows up.